The relay's end-of-run logic in Relay::run is harder to follow than it should be. The test "everything on its way to an end has gone out to it" is spelled out by hand in three places: for the feed checks and for each hang-up. The choice of whether to linger for a device end is re-derived on every pass through the loop, although it never changes during a run. I want this tidied so the linger rule and the drain rule each read once and clearly. Shutdown timing, hang-ups and the give-up bound must behave exactly as they do now.

Today, once every command end has ended and exited, the loop works out aFed and bFed. An end counts as fed if it is a command, or if its incoming wire has nothing queued and the end has no pending bytes. It stamps drainedAt the first time both are fed. It then breaks if drainedAt is set and either no end is a device or LingerNs has passed since the drain, or if GiveUpNs has passed since goneAt. Separately, each gone command closes the far end's input once aToB_ or bToA_ is empty and the far end has nothing pending. That last check is the same expression as the fed test, written out again in both directions.

I will name that check once, as a small lambda taking an end and the wire feeding it, and use it for the drain stamp and for both closeInput calls. The device test depends only on isCommand(), which is fixed for the run, so I will hoist it out as a linger duration before the loop. It is zero when both ends are commands and LingerNs otherwise. The break condition then reads drainedAt plus linger, or give-up. Storing a duration, rather than keeping a boolean, drops one branch. Elapsed time from a monotonic nowNs() is never negative, so a zero linger breaks at once, just as !device did. I will also move the long comment about lingering to where the linger is decided.

I also want to rule out edge cases. When neither end is a command, commands is false and the block never runs, same as before. drainedAt is still stamped only once, and goneAt still bounds a device that never reads. Tests should pin down three things. A command-to-command relay exits as soon as both ends drain. A command-to-device relay holds for the linger after the last bytes leave. A device end that never reads releases the relay at GiveUpNs.